A push subscriber with many queued events gets them as fast as deliveries finish, however large the backlog is, which can flood a slow consumer. Notify messages to one subscription should go out as an initial burst and then at a steady pace. The delivery thread should wake exactly when the next message may go, not poll or stall.

Today a subscription only has push_busy, which keeps one Notify delivery per subscription in flight. Nothing limits how many messages that delivery carries or how soon the next one starts. Once push_finished clears the flag, the next pass probably drains whatever is queued. I am adding a per-subscription NotifyPace to Subscription, so the allowance lives with the queue it governs and survives between passes. A global limiter would let one busy consumer starve the others. run_pass should take only as many messages as the pace allows, and next_deadline should report when the pace next allows one, so the thread sleeps until then.

The test should queue 16 messages, 15 of them through table_synchronize. It should pin these points: kNotifyBurst messages at the start, none at 50 ms with the deadline reported as 100 ms, one at 100 ms, five at 1000 ms, and nothing on a second pass at that same instant. That last step checks the allowance is spent, not counted again. Each job is finished before the next pass so push_busy does not mask the pacing.